Several zvlib sources each carry their own copy of the same text helpers: ISO 8859-1 upper- and lower-casing that ignores the locale, case-insensitive name comparison, and bounded string copying. The copies drift apart and are easy to get subtly wrong. All of them should behave as one shared implementation, with no visible change to callers.

In the external-command code, zvlibExternal_executeCommandLine upper-cases the first word of the command line with a local helper, upper. That helper maps a–z and 0xE0–0xFE, except 0xF7, down by 32, so Norwegian letters fold without a locale. The tokenizer, the cell code and the ZERA writer each have their own version of the same logic: a character table, lowerLatin1 with equalIgnoringCase, kopierDel and kopier. I am moving all of these into one header, zvlibtext.h. Here I delete upper and call zvlib::upperLatin1. That function probably returns an unsigned value, so I cast it back to char before appending it to word.

The range has to stay the same. 0xDF and 0xFF have no capital and must pass through unchanged, and 0xF7 is the division sign. If the shared function follows the range of the removed tokenizer table, isShellCommand sees the same word as before. A test should check that ASCII words such as "dir" still reach the shell branch, and that 0xE5 becomes 0xC5 while 0xF7 and 0xFF stay as they are.